In the CBR set dialog, opening the penetration dialog and pressing OK with no readings entered still marks the entries as changed, so an empty specimen ends up pending. The penetration dialog always returns the fixed penetration steps, and that alone should not count as data. Separately, the buttons that copy the standard soaking hours or compute swelling times fill the table, but the specimen currently shown does not take those values until a field is left by hand. Both cases leave the specimen out of step with what the user sees.

Today OnButtonPenetration sets m_nEntriesChanged to 1 unconditionally after the dialog returns OK, writes dlg.m_strReadings into the penetration text, and calls UpdateIfCurrent. StagedEmpty already makes one exception: it treats the swelling field as empty when it holds only commas. Every other field, the penetration one included, counts as content as soon as it is non-empty. Because the penetration dialog hands back its 読み1 column, the fixed penetration steps, however little was entered, the penetration text is never empty after OK. So a blank record looks like a specimen, and "pending" gets flagged.

The cleanest fix is to teach StagedEmpty what an empty penetration text means, rather than special-casing the button alone. Then every caller of StagedEmpty agrees on it. I'll add a kPenetrationField constant next to kSwellingField and a helper that walks the comma fields with GetCommaField. It skips the first value of each row, where (n - 1) % kPenetrationColumns is 0, and reports a reading only if some other value is non-empty. In the button handler, after setText, I refresh the staged values with grid_->GetFieldTexts(). If StagedEmpty then holds, I return before setting m_nEntriesChanged or calling UpdateIfCurrent. Edge cases are an empty text (no fields, so no reading), a text with only the steps column filled, and a reading entered in just one row. The grid's own changed flag is still set before that check, as it is now.

For the soaking hours, OnButtonCopySoakingTimes and OnButtonComputeSwellingTimes fill the table through setText only. Typed hours reach the specimen when their field loses focus, so these buttons should end with UpdateIfCurrent, and the specimen shown takes them the same way. The tracer record dialog has the same gap with its presets button and needs a matching fix there, running the elapsed field's kill-focus handling after SetPresetTimes. The header comment on StagedEmpty should say what it now treats as empty.

Tests should check these cases:
- OK on the penetration dialog with nothing entered leaves no pending entry and no new row.
- A single reading does mark the entries changed.
- StagedEmpty still returns false when the swelling text has a value.
- After the copy and compute buttons, the current specimen carries the new times without any focus change.